PoolDocument exposes its pool data as public fields: the file store, entries, teams, region names, the report manager and others. Any pane or test can reassign them or change them without the document knowing. The document should own those facts, so everything else reads them and changes them only in ways the document allows. The bracket-in-pool window tests need to follow that.

Today the bracket window test builds a pool by appending straight onto made->poolEntries and setting the last entry's name. A later test walks poolWindow->pool().poolEntries to check that no entry is named "Zed". Once PoolDocument hides its members behind const readers such as poolEntries() and fc(), neither statement compiles. The append can no longer go through a const list. Test setup still has to grow the entry list, and the other test files use legacyEntries() for that, so I'll append through legacyEntries(). I'll name the new last entry through poolEntries().last(). That works because the list is const but the shared_ptr element still points at a mutable EntryClass.

The "Zed" loop only reads, so calling poolEntries() there is enough. What the test checks stays the same: three named entries are saved to the file, and clicks made while no entry is shown never change the pool.